The rules for what a macro may do with an editor variable at run time (query, set, toggle), and how the internal numbered-setting forms are called, exist only inside the compiler's private code. Tests and other tools cannot ask about them without duplicating the rules, and such copies drift from what the compiler actually accepts.

Today compile_query refuses unless the variable can_be_queried and has_place, and compile_set applies the same test with can_be_set. compile_toggle refuses unless the type is boolean and there is a word setting. compile_numbered_setting_call hard-codes commands 768 to 772 in a switch. That switch also decides whether a comma and a value follow, whether the value is numeric or string, and which result type comes back: integer for QueryInt, SetInt and ToggleInt, string for QueryStr and SetStr. Because all of this sits in an anonymous namespace, nobody else can reuse it. I will declare may_query, may_set and may_toggle in the header, plus a function that describes each internal form. That description holds the command, the value type (none where only the number is passed) and the result type, and the compiler will drive its parsing from it.

Describing the forms as data is better than exporting the switch. The compiler and any caller then read the same three facts. may_toggle should keep the boolean-plus-word-setting test. The old default branch sent any unknown kind to the toggle command, and that fallback needs a deliberate decision. Tests should pin down each kind's command, value type and result type, and show that the refusals in compile_query, compile_set and compile_toggle match the three predicates.